The call-centre commands are loose about units. `wait` and `agents` fall back silently to a holding time of 1, so an answer time such as `-t 20` is quietly read against a one-unit call. `--service-level` without an answer time quietly means "answered at once". `--interval` is in "the unit of --holding-time", which makes it easy to mix minutes with seconds. Counts are written as `1e+07`, which reads back as a different count. Input like `010` may be read as octal and `0x10` as hexadecimal. I want each time to carry its stated unit, ambiguous input refused, and whole numbers printed and read in plain decimal.

Today `agents` gives `--holding-time` a default of 1, and `-t,--answer-time` is documented "in the unit of --holding-time (default 0)". That means `agents -A 20 -t 20 --service-level 0.8` runs without complaint and measures 20 against a one-unit call, which is almost never what a person means. Probably `wait` and `simulate-wait` behave the same way, since the golden commands for them leave out a holding time. A call volume is `--calls-per-interval` with `--interval` in the holding time's unit, and `TrafficOf` computes calls × holding / interval. Nothing stops someone from giving the interval in minutes and the holding time in seconds.

I am making `--holding-time` required, so every time has something it is measured against. I am also making `--service-level` need `--answer-time`. The alternative is to keep the defaults and print a warning, but a warning in a numeric tool goes unread and the wrong answer still comes out. Refusing with exit code 2 is consistent with the other refusals in this suite.

I am renaming the interval flag to `--interval-minutes` and fixing the rule that the holding and answer times of a volume are in seconds. Keeping the name `--interval` with a new meaning would silently change old scripts. A new name makes an old `--interval 30` fail instead.

Titles should also state the unit, either "s" or "time units", depending on whether a volume was given. `CallVolume::interval` becomes `minutes`, and `TrafficOf` divides by `minutes * 60`.

Number formatting is a separate but related problem. `FormatNumber` uses `%.6g`, so 10000015 prints as `1e+07`, which reads back as a different count, and `ExactNumber` uses `std::to_chars`, so 100000 prints as `1e+05`, which `int()` refuses. Any whole value a double holds exactly, below 2^53, should print digit for digit, in both `FormatNumber` and `ExactNumber`. Zero keeps its early "0" return so that -0 still never appears. On the input side, `WholeNumber` already parses in decimal with `strtoll`, but CLI11 converts the original string afterward and may treat `010` as octal. The validator should rewrite its input to `std::to_string(value)`. `TakeOption` must return that checked form as well, so that `compare` forwards decimal values. The seed's `check` becomes a `transform` so that its rewrite sticks. `0x10` should then fail the `*end` check.

For the tests, the existing golden commands for `wait` and `compare wait` get `--holding-time 1` added. That keeps the old numeric cases unchanged while satisfying the new requirement, including the refusals for traffic above servers and for missing traffic. The two volume cases switch from `--interval 3600` to `--interval-minutes 60`, which keeps the same traffic. `wait --help` moves into the new Units group next to `agents --help`, so the help text that documents units is pinned.

The Units group covers four refusals: `wait` without a holding time, `agents` without a holding time, a service level without an answer time, and the bare `--interval` flag. Alongside those go three positive outputs with units. The Counts group pins whole numbers in text, CSV and a sweep echo. It also pins leading zeros, including `08`, which is not valid octal, across `erlang-b`, `traffic`, `link-group`, `sweep` and `compare`'s forwarded options, and it covers the hexadecimal refusal. Every other command that takes a holding time or answer time still needs checking against the new required flag.